When a camera delivers frames faster than the definition's frame rate, the frames the buffer drops are silently ignored, so the displayed efficiency stays at 100 % and the loss is hidden. Efficiency, both the per-second figure and the cumulated one, should fall to reflect dropped frames. The log should record the same value as the display. A single lost frame must not be rounded up to 100 %.

Today the efficiency from InstantFiguresOf and UpdateStatistics is worked out only from the frames counted in a second against the definition's FramesPerSecond. Frames that the buffer throws away never reach that figure. Take a 1000 frames/s camera behind a definition of 80. It counts frames, and the rest are dropped without a trace. I will give SecondFigures a dropped count, and the efficiency will compare counted frames with counted plus dropped frames. With 500 counted and 500 dropped that gives 50 %, and the cumulated text shows "050 %". The state also needs a cumulatedFramesDropped total, and NewAcquisitionReset must clear it along with the other cumulated counters. Where the acquisition loop fills SecondFigures still needs a look, because that is where the buffer's drop count has to be fed in.

Rounding is the edge case. With 79 counted and 1 dropped, rounding to nearest prints 99 % and shows the loss, while truncating would give 98 %, so the value has to read 99 %. With nothing dropped it must still be 100 %. The unit test pins these three cases. A runner test sets the camera's frame_rate to 1000 and checks two things: the printed efficiency falls between 40 and 60, and the efficiency= entry in the .VLT log matches it.